While a settings file's modification time is too recent to trust, every read from the store re-reads the whole file and compares it with the bytes last seen. A session that reads many values in a row therefore pays for the entire file on each read, which becomes slow as the file grows. The store should still notice an in-place change that leaves the stamp untouched, but checking for it should take only a small, bounded share of a busy session's time, however large the file is.

In ReadAgainWhenChanged, when the stamp matches the stored one but unsureText is still held (because MayChangeUnseen says the stamp may not reveal a change), the code calls ReadSettingsText and compares the result with unsureText. Nothing limits how often this happens. Each GetSetting in a tight loop re-reads the full file until the file's time falls a whole coarse tick behind. That is correct but costs a full file read per call.

I will keep a nextComparison time in Settings. On a same-stamp call whose moment is still before it, I return early. When a comparison finds the bytes unchanged, I time it with CLOCK_MONOTONIC and set nextComparison to moment plus at least 1 ns, or twenty times the cost if that is more. Because moment probably comes from the coarse clock and only advances in its ticks, this allows at most one comparison per tick and keeps the share of time spent comparing near a twentieth. A fixed interval would be the simpler choice, but it would either waste time on huge files or delay detection on small ones. Scaling the interval by the measured cost adapts to both. The field starts at 0, so the first comparison always runs. A change made during the skipped window is not lost, because unsureText is kept until a comparison finds the file's time a tick older, so the next comparison still catches it.

The existing test for an in-place change within the same second now reads right after writing. That read can land inside the skip window, so the test needs a short pause (50 ms) before checking that "bbbb" is seen. The test should still pin down that the change is seen, just not instantly.